The file manager menu offers "Compress" for selections the engine can never compress. A FLAC or WAV file, an AVIF, a RAW photo or an MKV gets the entry, and choosing it can only fail. The menu also decides what a file is from its own list of extensions, separate from the engine's lists of what it compresses and converts, so the two can drift apart. Compression should appear only when the selection contains a folder or a file the engine actually compresses. For every extension the engine knows, the menu should offer exactly what the engine will do with that file.

Today the classification code has a private table that maps each extension to a `SourceKind`. It uses that table for the conversion submenu and for audio extraction, but it never asks whether a selection can be compressed, so "Compress" is offered regardless. Meanwhile the engine keeps two lists of its own. `MediaFormat::compressibleExtensions` is a hard-coded set, and `ExportFormat::choicesByExtension` is a map from extensions to targets. Three hand-written lists describe the same file kinds, and nothing checks that they agree. The most visible result is a Compress entry on lossless audio and on image kinds the engine only converts.

I want a single table of kinds by name. Each row gives an extension, its conversion `SourceKind`, and whether the engine compresses it. The engine derives its compressible set from the rows flagged as compressed. `choicesByExtension` looks up the row and switches on the source kind instead of keeping its own map. The menu classification reads the same rows. I could simply add a compressible flag to the menu's existing table, but that would create a fourth list to keep in sync, which is exactly the problem. The table has to be plain C with no allocation, because the menu side is C. It also has to hold kinds that compress but have no conversion targets, such as pdf, svg, docx, pages, key, numbers, m4a and apng. Those rows carry `SourceKindNone`. `choicesByExtension` must keep returning nothing for them, and the menu must offer them no targets.

The menu needs a way to ask whether a selection can be compressed. The answer is yes if some local item is a folder, since the engine looks through folders, or a file whose row is flagged as compressed. The edge cases matter here. A single FLAC or WAV, an AVIF, the RAW and PSD/JXL kinds, and an MKV are not compressible on their own. A WebM and a TIFF are compressible. A mixed selection such as FLAC plus MP4, or FLAC plus PDF, should still offer compression, because the file the engine does compress gets its result. Unknown names such as notes.txt, README or a bare ".png" contribute nothing, so a selection made only of those gets no compression. An item that is not a local file cannot count either, so "!b.mp4" alone gives false. The empty selection gives false. Extensions are lower-cased by ASCII rules, so "a.FLAC" and "d.Pages" have to resolve to the same rows as their lower-case forms.

Apart from the engine files, the header's comment and declarations need updating. `SourceKind` moves out of the menu header into the shared header, and the menu's own extension table goes away. The Nautilus module then uses the new check to decide whether the Compress item appears. Its tests should show FLAC plus WAV getting only Convert → M4A, AVIF getting only the four still-image targets, and notes.txt getting no menu at all.

In the classification test I will add a compresses column to the existing case table. The name and cases should cover the new rows: mkv alone, upper-case FLAC, the compress-only document and vector kinds, a selection of only unknown names, and a lone non-local item. The existing target and extraction expectations for every other row stay unchanged.

I also want a second test that walks every row of the shared table. For each row it builds "file.<ext>" and checks three things. Compression must be offered exactly when `compressibleExtensions` contains the extension. The menu's targets must equal the labels from `choicesByExtension` in order, with `extractAudio` left out. Extraction must be offered exactly when that choice is present. That test pins the menu to the engine's own answers, so any future kind added to the table cannot make them disagree.